With analyse-as-you-edit on, every valid edit re-reads the results and refreshes the open stage envelope. That refresh misbehaves today: the envelope is replaced instead of redrawn. It jumps to the front over other graph windows the user arranged, can come back maximized, and takes the keyboard focus away from the input dialog being edited, so typing is interrupted after each change. The open envelope should stay the same window, in the same place, size and stacking order, and simply show the new results. The dialog being edited should keep the focus.

In `ResultsReread`, right after the guard at the top, the code calls `envelope_.PlotFormClosed()`, before it has even tried to load anything. It then loads the result tables, fills the envelope graph, sets the note and, if `GraphRanges` succeeds, calls `envelope_.Execute()`. Because the form was dropped first, `Execute` builds the window afresh. A new MDI subwindow probably comes up on top of the stack, in the default (possibly maximized) state, and becomes active. That is why the envelope leaps over the moment graph and pulls focus out of the properties dialog on every live update.

The fix is to keep the existing form and ask it to redraw. On success I refill the envelope data as before and then call `envelope_.PlotForm()->Reload()`, so the window repaints where it is without being raised or activated. I keep `PlotFormClosed` only for the failure cases. If the load fails or there are fewer than two stages, the envelope can't be shown, so closing it is right. If `GraphRanges` fails, it is closed too. The old code also ended up with the form closed in those cases, so that behaviour does not change. I considered just reordering, calling `Execute` without closing first, but `Execute` is the entry point for showing the graph, and it probably activates the window. `Reload` states the intent directly. Since `PlotForm()` is dereferenced, I need to confirm that the early return at the top of `ResultsReread` only lets us through when the envelope form is actually open; that guard still needs a look.

While here I tidy some formatting in the file: the include order of `QUrl` and a few re-wrapped calls in `SaveReport` and `Written`. None of that changes behaviour.

The test should pin down the user-visible contract. It opens the stage envelope with live analysis on and makes it normal-sized. It then opens a moment graph over it and also makes that normal-sized. After a valid free-height edit, it checks four things. The focus widget must still be inside the properties dialog. The envelope must be the same subwindow, still in the stacking list and not maximized. It must sit below the moment graph in stacking order. And the active subwindow must be the topmost.